When Trade Accounts purges or deletes the trades of the account that an orders window is showing, the window does not catch up correctly. After a Purge, the form should still show that account, with no position, with CLOSE and REVERSE disabled and an empty Executions tab. After a Delete, the account should leave the window's list and the form should move to another account. A new order should then go to that account, and the deleted account's file must not be written again. Today the window can keep a stale position, and a later order or fill can recreate the deleted account.

When an account's trades are dropped, the listener that the application registers with add_accounts_changed_listener only calls theApp->RefreshPaperOrders(). That covers the paper orders window at most, and I'm not confident it re-reads everything the form depends on. The form keeps m_account, the position text, the button states and the account it has told "this window shows you" (m_account_with_window). After a purge or delete, the account object is opened anew without a window, so the window's attachment is lost. After a delete, m_account may also name an account whose file no longer exists. An order placed there would probably recreate the file when it fills.

Each orders window should own this refresh itself. I'll give CKvOrdersView an AccountsChanged() method and have the listener call it on both g_paper_orders_view and g_real_orders_view if they exist. That means the application file needs to include the ordersview header. Refreshing from the app side would need to reach into the view's form state anyway, so a method on the view keeps that logic local.

OnAccountChange already mixes two jobs: it reads the form, attaches the window to the chosen account under g_chart_lock, then calls RefreshTab and InitOrderForm(1). I'll pull the locked attachment part out into attach_account() so AccountsChanged can re-attach without resetting the form. Re-initialising would throw away what the user typed, such as quantity and limit.

AccountsChanged will work as follows:
- It calls read_form first, so typed values survive.
- It remembers m_account, refills the account list and looks the name up with FindStringExact.
- If the account is still listed (the purge case), it selects it with signals blocked, so OnAccountChange doesn't fire, and reloads orders.
- It then re-attaches, refreshes the tab if it isn't the orders tab (ReloadOrders already refreshes that one), updates the position text, writes the form back and updates the order buttons.
- If the account is gone (the delete case), it reloads orders and falls through to OnAccountChange. That picks up whatever the box now selects, the first listed, and attaches to it.

One edge case is an empty m_account, which must not match anything, so I treat it as not found. Another is the orders tab versus other tabs, which is why the extra RefreshTab only runs off the orders tab.

The test should start with two accounts, PAPER1 holding two IBM executions netting -300 and PAPER2 empty. It opens the paper orders window on IBM with the Executions tab showing. It then drives the real CTradeAccountsDlg to Purge PAPER1 and checks:
- the account is still PAPER1, with two entries in the list;
- the net position is zero and the position text ends in " 0";
- CLOSE and REVERSE are disabled;
- the execution list is empty.

A market sell of 100 must then route to PAPER1 and enable REVERSE, which proves the window re-attached and tracks fills. Next it deletes PAPER1 and checks:
- PAPER1's trades file is gone;
- the box shows PAPER2 alone with zero position and the buttons disabled;
- a new sell relays to PAPER2;
- PAPER1's file still doesn't exist afterwards, so nothing wrote it back.